When the archive command runs with a member that is missing or can't be opened, it compresses and announces every member before that one, then fails. We want a missing or unreadable member to fail the command before any member is processed. The threaded test's expectations must follow.

Today writeArchive opens each member only when it reaches that member. So a member that can't be opened fails after the earlier members are already compressed and announced. The test AFailingMemberStopsAtTheSameMemberWhateverTheThreads pins this: with Fault::CannotOpen on m17, progress holds the first 17 names. I'll add a pass at the start of writeArchive that opens every member and checks its size before the header is encoded. A member whose size is above UINT32_MAX also fails there, with MemberTooLarge.

That changes what the test expects. For CannotOpen, progress is now empty, so reached becomes 0. A fault raised while reading can only show up during compression. That case still reports 18 names, because the failing member was announced. Both counts must hold for every thread count.

The error's file is still "m17". The comment in the test should say why the two faults stop at different places.